When a whole copy of a waiting log file finishes and its numbered name in the backup folder is already taken, because another host is numbering files in the same folder, the copy is thrown away. The result is then file_exists, and the file has to be copied again under a new number. The finished copy should move to the next free name instead. Separately, a byte-identical copy should be on its disk before the waiting file it proves is removed.

Today CopyWhole writes the temporary copy, fsyncs it and renames it onto `name` without replacing anything. If that rename fails because the name now exists, the error path unlinks the copy and returns file_exists. The entry that appeared stays as it is. The caller then has to pick another number and copy every byte again, which is wasteful for a large file. It can also lose the race again when another host keeps taking numbers. The copy is already whole and fsynced, so only its name is wrong. I want to add an optional `renumber` callback, defaulting to empty so existing callers are unaffected. While the rename reports file_exists and the callback is set, it is asked for another name and the rename is tried again. An empty answer stops the loop, and the copy is then removed as before, returning file_exists. Any other error still removes the copy. The header comment has to describe this loop and the empty-answer stop.

I also need a Flush(dir, name) that opens the entry without following a link and fsyncs it. The same-bytes branch in Move can then flush the copy and its folder before removing the waiting file, and set the file aside if the flush fails. Tests should pin down four cases: a taken name with renumber landing under the next name, an empty answer leaving no copy behind with file_exists, no copy made twice, and Flush failing on a symlink.